Writing a buffer of 2 GiB or more through ClassicWrite fails or misbehaves. The size is cast to a long for _hwrite, so large counts become negative. Such writes should complete fully, or report how much was actually written, because 64-bit callers can pass texts that large.

Right now ClassicWrite passes n straight to _hwrite as (long)n and returns either the count written or 0 on HFILE_ERROR. A size_t of 2 GiB or more does not fit in a long. The cast then produces a negative or truncated count, so the write fails or writes the wrong amount. I will loop instead, handing _hwrite pieces of at most 0x7FFFFFFF bytes, which always fit. Each piece starts from the data pointer plus the bytes already written. The loop stops when a piece returns HFILE_ERROR or comes back short, and the function returns the running total.

This changes the error case. Before, any failure returned 0. Now a failure after earlier pieces succeeded returns the partial count, and a failure on the first piece still returns 0. Callers probably compare the result against n, so that should still work, but I will check them. Tests should cover n = 0 (returns 0), a small write, a failure partway through that reports the partial total, and a count just above 0x7FFFFFFF written in two pieces.